The BMP test helper keeps the packed on-disk file and info header structures as members, and the gtest assertions take their fields by reference, binding references to possibly misaligned packed members. The tests should read header values through ordinary aligned fields.

Right now TDibImage holds a BITMAPFILEHEADER and a BITMAPINFOHEADER, and ParseDib memcpys the raw bytes straight into them. EXPECT_EQ and friends take their arguments by const reference, so every check like image.Info.biClrUsed binds a reference to a member of a packed struct. That is probably what draws warnings or misaligned access. I could wrap each use with a copy or unary plus, but that spreads through every test and is easy to forget. Instead I give TDibImage plain structs holding only the fields the tests read, with the same widths and signedness as the originals, including signed biWidth and biHeight.

ParseDib then memcpys into local packed headers and assigns field by field. One thing to watch: the colour table offset used sizeof(image.File), which stops meaning the on-disk size once File is a plain struct. It has to become sizeof of the packed local. Stride() and the test code that reads these fields still need a look to confirm they compile against the new types. The round-trip test should still pin bfType, bfSize, biClrUsed and bfOffBits through these fields.